The window frame and its menu bar are tied directly to the navigator and the theme controller. The frame takes a Navigator in its constructor, subscribes to its stack changes, registers itself as the navigator's frame source and reports presented frames back to it. The menu bar reaches into the registry, routes and host OS on its own, and keeps workspace hooks in process-wide static state. This makes the widgets hard to build and test in isolation, and leaks state between tests. Make the frame and menu bar plain widgets that the application wires to navigation and theming from outside.

Today WindowFrame keeps a Navigator reference. In its constructor it builds the StudioMenuBar with the navigator and theme, connects Navigator::stackChanged to its own sync(), registers a visibility lambda through setFrameSource, and calls sync() once. The destructor clears the frame source again. sync() pulls Navigator::Entry values itself, drops screens whose ids have left, builds the missing ones and raises the last one. The event filter defers a call to m_navigator.framePresented() through a zero-delay timer. So the widget cannot exist without a live Navigator, and the screen factory type Navigator::Entry ties ScreenTable to the navigator as well.

I want the frame to receive data, not fetch it. I'll replace sync() with showEntries(const QList<ScreenEntry>&), so the caller hands over the stack. The set-difference and build logic stays the same apart from the entry type. Instead of calling into the navigator, the frame will emit a framePresented signal. The menu bar gets built with no arguments. I could have kept the navigator and only moved the menu bar out, but the frame-source handshake is still a dependency on the navigator, so I'll cut it completely. A free bindWindowFrame(frame, navigator, theme) in the startup code will connect stackChanged to showEntries, forward framePresented, register the frame source and push the first stack. It will also install the menu hooks for going home, the workspace check, opening the project folder and appearance. The frame and menu bar then know nothing about the registry or routes.

Some edge cases need care. The frame's destructor used to clear the frame source. With a defaulted destructor, the navigator may keep a frame-source pointer to a destroyed frame. I need to check whether setFrameSource guards against that, for example with a QPointer, or whether the binding has to clear it. The theme may be null, so the binding must skip the appearance hooks and the modeChanged connection in that case. ScreenTable factories and tests now take ScreenEntry, which I have to declare and convert to from Navigator::Entry. The file also needs to include QSet directly, now that the navigator header no longer pulls it in.

Tests should build a frame from a table alone, bind it to a navigator, and check a few things. The visible screen should follow pushes and pops, and screens of departed entries should be dropped. framePresented should still reach the navigator after a paint. Workspace hooks should be set per menu bar, so that no global reset between tests is needed any more.